When a table is opened read-only with an index and another program then appends records, the reader's order ignores them: walking the order, going to the top or seeking does not reach the new records. This is true whether the reader's order came from the index file or was built in memory because the file lacked records, and whether or not the other program added its own keys to the file. A read-only reader should see the new records in its order, in the right place, and must never write the index file.

Today `WorkArea::onCountChanged` calls `reloadChangedIndexes` and then returns early when `!m_table->writable()`. A read-only holder therefore never adds keys for records another program appended, so its order skips them. I can't just drop that check. The header lock is taken for writers, and an insert into an `IdxFile` goes through `written()`, which calls `save()` unless writes are deferred. A read-only open would then write the index file, and it must not.

My plan is to keep the record loop for read-only tables but take the `HeaderLockGuard` only when the table is writable, holding it in a `std::optional`. The shrink case (`now < before`) keeps its own early return. To keep the file untouched, I'll give `IdxFile::Impl` a `memoryOnly` flag. When it is set, `written()` returns without saving, `flush()` and `sync()` do nothing, and `catchUp()` does not reload over our in-memory state. A public `setMemoryOnly()` lets `openIndex` switch it on for a table that is not writable. `build()` without `writeFile` already keeps its order in memory only, so it sets the same flag. I prefer this to reusing `setDeferredWrites`, because deferred mode still writes on `flush()`.

There is a subtler case. A reader whose order was built in memory holds keys the file lacks, such as record 11 when the file was stale. If the writer later changes the file, even by adding only its own new keys, `reloadChangedIndexes` would successfully `reload()` the file and drop record 11. So for a non-writable table I'll also run `verifyOrRebuild` after a reload, because the file may still miss records our order held. The generation still advances either way.

The test should cover three situations. In the first, the order is read straight from a fresh file. In the second, it is built in memory because record 11 was appended with no index open. In the third, it is built in memory and the writer then inserts keys for its new records into the index file directly. In each case the writer appends keys 1 and 47. The reader's walk must show the first new record at the head and the second just before record 1 (key 50). `sx_GoTop` must land on the first new record, and `sx_Seek("47")` must find the second. The index file's bytes must be identical before and after the reader's operations.